Several names across the DNS server code mislead the reader, or two different things share one name. The UDP worker context calls its engine pointer `server_ptr`. Rename these so each one says what the thing is, with no change in behaviour.

The worker context is built once at start-up and shared read-only by all UDP workers. It holds an `Engine*` named `server_ptr`. The template parameter already calls the thing an engine, and the worker calls only `answerUdpQuery` on it. So `server_ptr` suggests a server object and carries a type suffix that adds nothing. Renaming the field to `engine` makes the call site read `ctx.engine->answerUdpQuery(...)`, which matches the type.

This is part of a wider naming cleanup. Elsewhere the backend's `ReadSession` becomes `LockedZone` so it no longer collides with the generic `ReadSession` template. The writer's `LookupResult` becomes `NameMatch` so it stops sharing a name with the zone lookup result. The owner index field becomes `owner_index`. For this file, the only edits are the field declaration and the one use in `runUdpWorker`. I leave the continuation line of the `answerUdpQuery` call as it is. Every place that builds a `WorkerContext` with designated or positional initialisers still needs a look, because a designated `.server_ptr` would stop compiling. No new test is needed beyond the existing suite building and passing, since behaviour is unchanged.